A file opened for reading can only be read from where its position stands, and every read moves that position. We now want to verify a transfer as it runs, for example by checksumming the bytes already copied on a second thread. Today that is impossible without disturbing the copy's own reads. Open files need a way to read a given stretch at any offset without moving the position, and it must work while another thread reads the same file. Reads past the end should return nothing. An offset that cannot be represented, or a closed file, should fail with a clear error.

Today a File only has the sequential read(), which reads from the current position and advances it. On the system file system that is a plain ::read on the descriptor, retried on EINTR. A checksum that follows a transfer would have to seek, read and seek back. With the transfer reading on another thread, that races on the one offset the descriptor shares, so each side could read the other's bytes. So I am adding a positional read to the File interface. On POSIX it is backed by pread, which leaves the descriptor's offset alone and so cannot race with read(). I could open the file a second time instead, but a second handle costs a descriptor. It could also name a different file if the path has been renamed or replaced meanwhile, while the open handle keeps what it has.

Every File implementation has to provide the new method, probably because it is pure virtual. The MemoryFile test double here therefore gets a trivial override that returns 0, like its read(). The same goes for the other doubles elsewhere. lastError() can now be set by readAt() failing on one thread while the transfer runs on another. That is why the system file's m_lastError and the simulated one become atomic.

The first test pins down the single-threaded contract against a 100000-byte pattern. It first reads 1000 bytes sequentially. It then asks for slices at several offsets: full reads inside the file, a short read of 10 bytes when 100 are asked for at 99990, 0 at exactly the end, 0 one past it, and 0 at 2^40. It checks that the bytes match the content and that bytes beyond the count are not trusted. Afterwards, reading the rest sequentially must give exactly the content from 1000 onward, so the position never moved. Once read() has hit the end, readAt(…, 0) must still return the first byte.

The error cases come from how the value reaches pread. UINT64_MAX cast to off_t becomes negative, so pread refuses it with EINVAL, and the test expects -1 with lastError() EINVAL. After close(), the call must fail with EBADF rather than touch a reused descriptor. I compare strings with EXPECT_TRUE(a == b) so that a failure does not print megabytes.

The second test is the one that matters for the real use. It uses an 8 MiB pattern and a reader thread that reads it in 1024-byte chunks and publishes its progress through atomics. Meanwhile the main thread trails it, and only asks readAt() for bytes the reader has already got, at most one chunk at a time. The chunks are small on both sides so that many calls interleave, and a shared offset would soon show up as bytes out of place or missing. I load `finished` before `progress`. That way, once done is seen, I may read up to the full size, and no stale progress can make the loop stop early. Any readAt() that returns 0 or less before the end counts as a failure, so the loop cannot spin forever. At the end both the copied and the trailed strings must equal the content.

The Windows handle moves its position even for an offset ReadFile, so there the implementation saves and restores the position. That is right for one thread only. This threaded test uses the descriptor-based system file, and whether it also builds for Windows still needs a look. The simulated file changes along with it: it remembers how far it has been read, so a trailing reader does not use up the read-fault budget twice.